The send routine for single mails has grown long and does several unrelated things inline. It names the session-trace file, prepares the client with trace, abort flag and time-outs, saves the trace on every exit, works out whether a failure was a time-out, and records the server's last use. These steps live in local lambdas and blocks, so no other send path can use them without copying them. I want the routine to read as a short sequence of clear steps that can be shared, with exactly the same behaviour, return codes and messages as today.

Today `SendMail` does everything in its own body. When `settings.Session == 1` it increments `DebugFileCounter` and builds the trace file name from `ProgramPaths.DebugDir`, the local time formatted as "%y%m%d %H%M%S", the counter and " SMTP.debug". It then defines a `saveTrace` lambda that writes the log only when a session trace is on, and sets up the client with `SetSessionTrace`, `SetAbortFlag(&StopRequested)` and `SetTimeouts`. A second lambda, `noteTimeOut`, sets `*timedOut` to whether the kit's last error is `platform::kKitTimedOut`. On success it stamps `server.LastUseTime` and calls `SetSmtpLastUseTime`. The lambdas capture everything by reference, so they only exist inside this one function, and that is what keeps the steps from being reused.

I plan to turn each step into a small free function in the anonymous namespace next to `DefaultServer`. Each one takes what it needs as explicit arguments: the client, the session flag, the settings, the trace file name and the `timedOut` pointer. I prefer this to making them members of `MailClasses_SMTP`. Two of the steps reach globals that the client class should not know about, namely `DebugFileCounter`, `ProgramPaths` and `SetSmtpLastUseTime`. Keeping them file-local also means no header has to change. I also choose not to keep the lambdas and just lift them out. Their implicit captures hide which state they touch, while parameters make the dependencies visible at each call.

The behaviour has to stay identical, and a few details are easy to disturb. The counter must still be incremented only when a session trace is requested, so that trace numbering for the day does not jump when tracing is off. The file-name function therefore returns an empty string without touching the counter in that case. The trace file name must still be fixed before the connection test runs, because the timestamp in the name is taken at that moment.

The order of the steps on each exit path also stays as it is. On a failed connection test, the time-out check runs before the trace is saved. The comment explains that the connection is closed, so `LastError` still holds the kit's code. On the send path the trace is saved first and the time-out is noted only if `sendError` is non-empty. The time-out check must keep tolerating a null `timedOut`. The last-use update still happens only after a successful send. The test-only path with `mode == 1` returns 0 after saving the trace and never records a last use, and it should keep doing so.

Apart from these moves, nothing in `SendMail` changes. It keeps the `SmtpConnection` lookup, the error texts including the escaped "Fehler beim senden der Email" message, and the return codes 3, 1 and 0. Other send paths that could use the new helpers probably deserve a look, but this step by itself only restructures this routine.

A test should pin down that a send without a session trace leaves `DebugFileCounter` unchanged and writes no trace. With a trace on, the counter should rise by exactly one per send, and the file name should carry that number and the " SMTP.debug" suffix. A connection failure should return 3, set `*timedOut` correctly for a time-out and for another error, and not crash when `timedOut` is null. A successful send should update `LastUseTime`, while a failed send or a `mode == 1` test must leave it untouched.